When screens change, the screen keeper waits for a window that is momentarily 1 x 1 to get its size back before placing it. If the window stays that small, it keeps waiting forever and is never placed. After a bounded wait, such a window should be placed as it is.

Right now, Keep() checks whether FWindow is visible and has a width or height of at most 1. If so, it calls KeepLater() and returns false, with no limit. That works for the brief moment while Qt moves a window onto newly learnt screens. But a window that stays 1 x 1 is rescheduled endlessly and ScreenPlacement::Place is never reached. I'll cap the deferral with a counter member, FSmallRetries, declared next to FPending in the class. Each deferral increments it, and deferring is allowed only while it is below 20. A timestamp would work too, but counting retries is simpler and needs no clock. The real delay still depends on how KeepLater spaces its calls.

Once the wait is skipped, I reset the counter to 0. That happens when the window has its size back, when it is invisible, or when the cap is hit. So every later screen change gets a fresh allowance. After the cap, the small geometry goes to Place unchanged. Tests should cover three cases. A window stuck at 1 x 1 is deferred 20 times and then placed. A window that regains its size earlier is placed with its real size. The count starts over for the next episode.